The loopback TCP connect code (open a socket, build a 127.0.0.1 address, connect) is written out three times: in the bench watcher, the bench port probe, and the test JSON client. Each copy does its own cleanup by hand. The three should share one connect routine so they cannot drift apart, and the watcher's socket should close itself instead of relying on a hand-written destructor.

Today JsonWatcher holds a raw int fd_ and has a user-defined destructor that calls close on it. Start builds a sockaddr_in by hand, connects, sends kWatch with MSG_NOSIGNAL, and on failure closes the fd itself before returning nullptr. PortAccepts repeats the same connect sequence and closes the socket. JsonClient repeats it a third time, with an optional SO_RCVBUF setting, and already stores a UniqueFd. I will lift JsonClient's constructor body into a free inline function, ConnectLoopback(port, receive_buffer = 0), in the test JSON client header. It returns an empty UniqueFd when socket or connect fails. JsonClient, PortAccepts and Start will all call it.

For the watcher, fd_ becomes a UniqueFd. The private constructor takes it by move, and the destructor goes away, so every early return in Start releases the socket without an explicit close. The copy operations stay deleted. fd() returns fd_.get(), so callers still get an int. Read and the fcntl O_NONBLOCK call switch to .get(). The bench files will now include a test header, so the build deps probably need a look. Tests should pin down that Start returns nullptr when nothing listens and that PortAccepts still reports false for a closed port.